A shell button can stay highlighted after it is pressed. If the user presses it and drags the cursor off before releasing, the button keeps its hot look after the cursor has left. While the mouse is held the usual leave event probably never arrives. The periodic hover check should clear the hot state whenever the cursor is no longer over the button, even mid-press, so the highlight matches where the pointer really is.

The existing test covers the plain path: hovering makes `CQemMFCButton` hot, pressing changes its look, and an explicit leave event clears hot and restores the normal image. During a press, though, the widget holds the mouse grab, so a leave event probably isn't delivered while the cursor moves away. The periodic hover tick is what should catch that. I suspect `OnHoverTick` currently does nothing useful while a press is active, probably bailing out or keeping hot on purpose. So nothing clears hot until some later event, and it may survive the release. I need to check that path before changing it. I'd rather make the tick compare the real cursor position against the button's rect even during a press than add special handling on release. Release alone would leave the highlight wrong for the whole drag.

The test should show the window and put the cursor over the button with `QCursor::setPos`. Then it presses, checks the button is hot, and checks a tick with the cursor still inside keeps it hot. That guards against a tick that clears too eagerly. Next it moves the cursor far outside, ticks, and expects hot to be false. Finally it releases outside and checks hot does not come back.